Stored lists such as profile scripts and packed lists can hold text encoded as UTF-16 (little- or big-endian) with a byte order mark. Today such values probably do not come back intact: non-ASCII paths and names like "Müller" or Cyrillic folder names get garbled, or the list is lost. Values with a byte order mark should be read in the encoding it names. When the program saves the list again, it should write it in its own encoding, so the user's scripts and paths survive a load and a save.

The existing tests already cover a UTF-8 byte order mark and an 8-bit code page. That suggests the decoder after inflating a stored value recognises only those two: bytes that start with the UTF-8 BOM are decoded as UTF-8, and anything else goes through the 8-bit fallback. A UTF-16 stream fed to that fallback turns into text full of NULs and never splits into the expected lines, so the script list or packed list comes back wrong. I still need to check exactly where that detection lives. It is probably shared by UnpackList and the profile script reader, which would mean one fix covers both.

The right place is the step that turns inflated bytes into text. It should look for a BOM, pick UTF-8, UTF-16LE or UTF-16BE from it, strip it, and only use the current fallback when no BOM is present. Treating UTF-16 as a separate case higher up in each caller would copy the logic. Edge cases are a stream shorter than a BOM, odd-length UTF-16 data, and making sure a UTF-16 BOM is not mistaken for 8-bit text.

Writing needs no change in principle. WriteProfileScripts should emit the program's own encoding. The test pins that down by inflating the saved value and comparing fromUtf8 of it to the original text. For each of the two UTF-16 byte orders the test also checks the parsed actions with DescribeScripts on the first read and after the round trip. A second test checks that UnpackList yields the expected list for BOM-prefixed UTF-8, UTF-16LE and UTF-16BE, asserting first that the encoder reported no error.